The proxy settings dialog has a fixed size. When the note about the keyring wraps onto more lines than the fields leave room for, the note and buttons get clipped or squeezed. The dialog should keep its width and grow taller so all the text stays readable.

Right now TFrmProxy builds its layout (the group, a stretch, then the button row) and then pins the dialog to ClientWidth by ClientHeight with setFixedSize. That height is a constant. It does not depend on the content. The keyring note inside the group is word-wrapped, so how many lines it takes depends on the text and the font. When the note wraps onto more lines than the fixed height allows, the layout cannot fit everything and the contents get cut off or overlap. I want to keep the fixed-size behaviour and the fixed width, but let the height follow the content.

Since the label wraps, the height the layout needs depends on its width. So I ask the layout for totalHeightForWidth(ClientWidth) and take the larger of that and ClientHeight. That keeps the current look whenever the text fits. It also avoids calling sizeHint or adjustSize, which could also change the width. I need to include <algorithm> for std::max. A test should build the dialog with a long note, or with a large font, and check that the height is at least the layout's height for that width and that the width is still ClientWidth.